Several screens build their own flat symbol tool buttons: the transport bar, the event video pane, its notice bar, the playback notice bar and a header. Each repeats the same steps: set the icon, record the "symbol" property, set the tooltip, make the button flat. The copies have already drifted. Some buttons skip the "symbol" property, and some are not flat unless someone remembers to fix that afterwards. I want these buttons made in one shared place, so they all look and behave the same and a new screen cannot quietly leave something out.

In this file, TransportBar builds its previous, back, play, forward, next, reveal and trash buttons through a local helper in the anonymous namespace. The helper creates a QToolButton, sets the icon from SymbolIcon::icon, stores the "symbol" property, sets the tooltip and turns on autoRaise. Other files each hold their own version of this. The event video pane has a symbolButton that sets no autoRaise, so the play button there gets it turned on again by hand. Its notice close button and the playback notice close button set no "symbol" property at all. A header has a headerButton that does the same four things. The "symbol" property probably matters because something reads it back, most likely to re-tint or reload icons when the palette changes. A button without it would then keep a stale icon.

I'm putting one factory in the SymbolIcon namespace, next to label and tintedLabel, since those already create widgets and set the "symbol" property the same way. It takes symbol, tooltip and parent. Parent comes last, to match the existing SymbolIcon helpers rather than this file's old parent-first order. The local helper here then goes away, and each call site switches to the new argument order. Keeping per-file wrappers that call the shared one is fine where they add something, as symbolButton does with a shortcut and NoFocus, or as headerButton does with NoFocus. A plain wrapper in this file would add nothing.

Things to watch: the header needs a QToolButton forward declaration, and the source file needs the QToolButton include. Making autoRaise the default changes the symbolButton buttons in the event video pane, which were not flat before apart from play. That is the consistency I want, but it is a visible change. The play button's extra autoRaise call becomes redundant. In this file the behaviour should stay the same, since the old helper already set the same four things. The icon size override on m_play still happens after creation, so it stays.

A test should create a button through the factory and check that the icon is not null, that the "symbol" property equals the name passed in, that the tooltip matches, that autoRaise is true, and that the parent is set.